Searching inside entry descriptions currently matches against the raw stored text in the description column. When descriptions are stored in a form that differs from what readers see, searches miss text the user can plainly read. Description search should match the text as it is displayed.

Today matchingDescriptions selects rowid and f_aciklama from the table and folds the stored UTF-8 straight into TurkishFolding::appendFolded before testing the LIKE patterns. If the stored form is markup or otherwise encoded, the folded text is not what the user sees, so patterns miss or hit wrongly. The connection-level class that owns the SqliteDb and the cached HeadwordIndex objects is the natural place to hold how descriptions should be read. I give it a DescriptionText member with a setter and getter, defaulting to empty so behaviour is unchanged until someone sets it.

ResultRows::matching and matchingDescriptions gain a DescriptionText parameter. When it is set and reports success, the converted text is folded; when it is unset or returns false, the stored text is used as before. Callers of matching need updating to pass the holder's descriptionText(). A test should pin down three cases: a search that finds displayed-only text, an unset converter that keeps the stored-text results, and a failing conversion that falls back to the stored text.